When the terrain is rendered from a low viewpoint, the blocks barely rise from the plain and look flat, whereas from above their shadows make them read clearly as raised. Low views need a way to exaggerate the terrain's heights, while existing renders keep their current relief.

Right now `TerrainObjects` ignores its `Terrain` argument. It formats a fixed `height_field` declaration, `Ground`, with snprintf and places three copies along z, one period apart. The vertical relief is always `kRelief`. That works from overhead, where shadows carry the height, but a camera near the ground needs taller blocks to give the same impression. I'll add a `double` scale that multiplies `kRelief` when it is passed to snprintf, and leave the other arguments in the same order. The header declaration gets a default of 1.0, so current callers keep today's output and only the low-view caller passes a larger value.

I still need to check the specifier in the format string that receives the relief. With the scale applied, that argument is now a double, so the specifier has to be a floating-point one. If it is `%d`, the output is undefined. A test should check two things: with the default scale the emitted text is unchanged, and with a scale of 2 the relief value in the scene text is doubled.